The crypto input and output streams each size and allocate their two working buffers with the same copied logic. The rule lives in two places that can drift apart. One shared definition is wanted, with unchanged behaviour and failure handling.

Today CCryptoOutputStream::Attach calls a file-local BufferCapacity helper in an anonymous namespace. That helper returns 4096 when sizeHint is below 512, and otherwise sizeHint rounded down to a multiple of 16. Attach then allocates outBuffer_ and workBuffer_ with nothrow new. If either allocation fails, it releases both and returns false. CCryptoInputStream::Attach inlines the same expression and the same allocation dance. I am moving the whole sequence into one free function, declared in the crypto helpers header next to Md5, that fills capacity and both unique_ptrs. Both Attach methods then call it. Sharing only the capacity calculation would still leave the duplicated reset-on-failure code, so that alone is not enough.

Each Attach must keep calling Close() first and rejecting a null underlying stream before allocating. After this, BufferCapacity goes away entirely. The header now needs <memory> and the implementation needs <new>. A test should check that capacity is 4096 for a hint of 511 and 512 for a hint of 512, that a hint like 1000 rounds down to 992, and that both buffers are zeroed and of equal size. It is probably not practical to also test that a failed Attach leaves both buffers empty.